Opening a show with thousands of media files runs every one of them through the waveform and thumbnail caches on the main thread. Those url-keyed lookups cost more than they should, and the "is an analysis already running?" check hashes the same key twice on every miss. I want both caches to use a cheaper url-keyed store, and I want each request to take a single lookup. Behaviour must stay exactly as it is: a cached result is returned at once, a file requested twice is decoded or grabbed only once, and a failed decode is not cached.

Today `analyze` keeps finished results in a `QHash<QUrl, std::shared_ptr<const Analysis>>` and treats a null from `value(url)` as a miss. Pending completions sit in another `QHash`, keyed by url and bucket count. On a miss it calls `find` on that table, and if the key is absent it indexes it again with `operator[]`, so the same `QPair<QUrl, int>` is hashed twice. When the worker posts back, `take(key)` removes the waiters and they are all called with the result. The thumbnail cache follows the same pattern.

I'm switching both tables to a url-keyed table type that the two caches share. Its interface looks like the standard associative containers, with `find` returning key/value pairs, `insert_or_assign` and `extract`, so the call sites have to change to match. I probably lose `value()`, so a hit becomes "found" rather than "non-null". That is equivalent here because only a successful result is ever inserted. For the waiting table, I don't want to keep the find-then-insert pair. I index once with `operator[]`, push the completion, and start the work only when the vector now holds exactly one entry. A size above one means a job is already under way. This also halves the hashing on a miss. On completion, `extract` hands back a node that may be empty, and I have to check that before calling `mapped()`.

Ordering matters. The entry is extracted before any completion runs, as `take` did before. So a completion that calls `analyze` again for the same key gets the stored result or starts a fresh job instead of joining a drained list. I still need to check that the new table hashes `QPair<QUrl, int>` as well as plain urls. Tests should pin down several cases: two calls with the same url and sample count run one extraction and call both completions; a different sample count runs separately; a failed analysis delivers nullopt to every waiter, is not stored, and is retried on the next call; and a stored result is returned without a decode.